The GUI tests for the import window have grown heavy. One case clicks a date with a data address, and separately a proxy, whose host cannot be found, so every run goes through real name lookup for two hosts. That makes the suite slower and dependent on how the machine's resolver behaves, not on our code. Along with the trimming of related test files, drop that case from the window tests and clear out a stale aside in the bulk dialog placement test. The suite should stay focused and quick, and it should give the same result on any machine.

Today HostThatCannotBeFoundIsNamedWithWhereToLook loops over two cases, with and without a proxy. For each, it sets the data URL edit to an address on no-such-host.invalid, toggles useProxyBox, and fills in the proxy address and port 8080. It then clicks the 1995年04月08日 row and expects exactly one error prompt. The prompt must start with the Japanese "server not found" sentence, point at the Option/Web page, keep the word getaddrinfo out of the main text and put it in the details, and leave the form with no tabs.

The trouble is the getaddrinfo check. It ties the test to the resolver's own error wording and to a real lookup that can take a while or act differently in a sandbox or CI container. That is the wrong thing for a window test to depend on. The other test files are being tightened in the same pass: the notFoundIsFinal table shrinks, the engine settings loop becomes a bit-flag loop, and the CLI summary is compared line by line. So removing this case fits the general trimming rather than being a one-off. I could try to fake the lookup failure inside the window test instead. That would mean reaching into the network layer, which this fixture probably doesn't do, so I'd rather drop the case. Whether the message wording is still pinned by a unit test of the text helpers needs a look before I settle on that. If it isn't, a small pure-text test would be the place for it, not the window.

In the BulkDialog placement test, the parenthetical about the owner being brought down to what the screen holds only hedges the x-position check. The check itself stays, since the expectation still uses owner.frameGeometry().left() plus half the difference from 434. The comment adds nothing, so it goes.

Nothing in production code changes here. The remaining window tests must still pass on their own, especially CancelDuringAFetchEndsTheRun and the missing-page test that checks the 1995年05月13日 row, because none of them depended on the removed case.